The model catalogue describes each model's shape search and simplex restarts in its own vocabulary: a private three-value restart enum that mirrors the optimizer's `simplex_restarts`, and a bare `shape_first`/`shape_last` pair. The optimizer meanwhile has its own shape-search description with a pass count, and the fit keeps a separate pass constant. The same idea lives in three places, and the fit has to translate between them. I want each model's entry to state its search settings directly in the optimizer's own terms. There should be one definition of each concept, and fit results must stay exactly as they are.

Today the catalogue has its own `search_restarts` enum with the values none, shape and shape_and_random. Its `model_facts` struct carries `shape_first`, `shape_last` and a `restarts` field. The optimizer separately defines `simplex_restarts` (none, shape_search, shape_and_random_search) in its simplex header. It also defines `shape_search` (first, last, passes) in its golden-search header. The fit adds `shape_search_passes = 20`. So the fit probably builds an `optim::shape_search` from the catalogue's first and last plus its own pass constant, and maps one restart enum onto the other. That mapping is duplicated knowledge that can drift silently.

The catalogue defines its own copies because the optimizer's types live in headers that pull in the golden search and the simplex machinery. The models layer should not depend on those algorithms just to name a setting. I plan to move `shape_search` and `simplex_restarts` into a small optimizer header that holds only these settings types. The golden-search and simplex headers then include it, and so does the catalogue. I prefer this to the other option the code suggests, which is keeping the models enum and converting at the fit boundary. Converting keeps two enums whose values must stay in lockstep by hand. Including the full simplex header from models would couple the catalogue to algorithm code. The same layering concern is why `bound_point`, which knows each model's box, is moving from the optimizer into models.

In the catalogue, `model_facts` gets an `optim::shape_search shape_search` member and an `optim::simplex_restarts simplex_restarts` member. Each entry's three trailing values become a brace initializer plus the optimizer's enum value. The pass count moves into the catalogue as a `shape_passes` constant of 20. That matches the fit's current constant, so every model keeps 20 passes. The coordinate ranges stay as they are: 3..3 for models 1 and 2, 4..4 for models 3 to 7, and 4..5 for models 8 to 10. The restart kinds map one to one: none for 1 and 2, shape for 3 to 7, shape and random for 8 to 10.

On edge cases, the default-constructed `model_facts` changes from first 0, last -1 to the struct default of first 1, last 0, passes 0. Both are empty ranges, and passes 0 makes the search do nothing at all, so a default entry is still inert. The brace order must match the struct's field order of first, last, passes. Swapping them would compile and silently change which coordinates are searched. The struct is an aggregate with default member initializers, so the catalogue array can stay `constexpr`. The new header must not include anything from models, or the dependency becomes circular.

Other code has to follow. The fit's `shape_search_passes` goes away, and wherever the fit assembles a shape search or picks the simplex restarts, it should read the model's two fields directly. Anything that referenced `search_restarts`, `shape_first`, `shape_last` or `restarts` needs a look. That probably covers the fit chain, reporting code and tests. Callers of `bound_point` switch to the models namespace and header, and the SVD header moves under a detail directory, so its includes change as well.

A test should pin the catalogue values per model: the first and last coordinates, 20 passes, and the restart kind. Ideally this uses static asserts so a misordered initializer fails at compile time. A fit regression over the ten models should confirm the values and evaluation counts are unchanged, which shows the earlier translation was exactly equivalent.